In the main journal window, the "Добавить" and "Изменить" buttons and the "Справочники" → "Цены" menu item do nothing today. There is no way to add a shift record, edit the selected one, or open the list of operations and prices. Wire them up. "Добавить" should open the record editor on a new record for the chosen date. "Изменить" should open it on the current row and keep the cursor on that row afterwards. "Цены" should open the operations list like the other catalogs. Each control should work only once its window exists.

The journal window already gets its catalog windows and reports window through setter calls from the window owner. Each setter enables its menu item and connects it, and a handler opens the window with showChild or openCatalog. Button1, Button2 and ActPrices have no target window and no handler yet, so they stay inert. I'll follow the same pattern. One setter takes the record editor (TForm11), enables both buttons when it is non-null, and connects them with Qt::UniqueConnection so calling it again doesn't double-fire. A second setter does the same for the price list (TForm4) and ActPrices. The owner has to create TForm4, TForm10, TForm11 and TForm22, link their peers, and destroy them before the journal.

For "Добавить" I point currentShiftQuery at shiftQuery(currentShift) and call prepareNew with DateT's date, all inside dialogs.guarded. The editor is shown only if that succeeded, so a database error never opens a half-prepared window. "Изменить" is trickier. I remember recNo first. If the query is empty I return without showing anything. Otherwise I call prepareChange. After showChild I restore the row in a second guarded call, because preparing and showing may move the cursor. A null editor makes both handlers return early, which protects against a click before wiring. The prices action goes through openCatalog, which probably handles the null case already, but that needs a look.

A test should check these cases. The controls are disabled until their setter runs. "Изменить" on an empty shift does not show the editor. The record position is the same after editing as before. Calling a setter twice does not connect a handler twice.